The cluster tests need finer control over node 3 once it has lost the other nodes. Today a cluster test starts as soon as the test database exists on node 1, although nodes 2 and 3 may not have received it yet. A read that node 3 cannot answer waits the cluster's full causal read timeout. Each test also writes its own wait for a node to say it is not ready.

The wanted state: the database is present on every node before a test runs, and a test can make one node give up on causal reads quickly for its own duration only. Every test then ends with the node settings it started with. A test can also wait for a node to report that it noticed it is alone. This lets the not-ready tests cover each way the first failing read can go, without slow or flaky runs.

Right now ClusterFixture::SetUp only checks that three ports are configured and then runs VotingFixture::SetUp, which creates the database on node 1. Galera replicates the schema asynchronously, so a workstation connecting to node 2 or 3 right away can find missing tables. I want SetUp to wait, node by node, for nodes 2 and 3 to hold the same database and table list as the server. I'll use an awaitDatabase helper in the database fixture that compares the "name:tables" strings and gives up after a deadline. The loop should stop as soon as there is a fatal failure.

For the timing variants I need node 3 to turn an uncatchable causal read into a lock-wait error within about a second, not the cluster's default. wsrep_provider_options is a global setting, so whatever a test changes has to be put back, or it leaks into later tests. waitBrieflyForCausalReads will read the current options and pull out repl.causal_read_timeout with a regex. It asserts that the value is present, keeps the first original value per node in a map (so calling it twice doesn't record PT1S as the original), and then sets PT1S.

TearDown has to continue any paused nodes before the restore. A frozen cluster may not accept the global SET, and continueNodes is already meant to run in teardown. After that it restores each saved timeout through watcherOn and finally calls VotingFixture::TearDown. I'll also move the "wait up to 60 s for isNodeNotReady" loop from the freeze test into waitUntilNotReady(n), so the freeze test and the new timing tests share it. The timing tests should pin down that the first failing read is a lock wait or a refusal, as each variant describes.